When the other machine sends digests for EndTurns far ahead of ours, they can crowd out the digest we actually need next. That digest is dropped before we compare it, so a real disagreement goes unnoticed. Digests that are not yet due must never push out the ones next in line. A flood of far-off claims must not hide a mismatch.

Today takeDigest stores each incoming digest in theirDigests_, keyed by endTurn, with no check on how far that EndTurn is from our own. When the map grows past waitingDigestsLimit, it erases from begin(), which is the lowest endTurn. So a peer that sends many digests for distant EndTurns, say a thousand onward, evicts its genuine digest for the EndTurn we are about to reach. compareDigests then never sees it, and a wrong digest passes without a Disagreed state.

I'll take our position as war_.record.digests.size(). I'll ignore any digest whose endTurn is more than digestWindow away from it in either direction, because neither machine gets more than about a turn ahead. I'll also flip eviction to erase the highest key, so the digests next to be compared are the ones that stay. Dropping only the eviction change would still let future junk churn the map, and the window alone wouldn't protect the map if many in-window digests arrive. I write the lower bound as endTurn + digestWindow < ours so that unsigned subtraction cannot wrap. A test should send one wrong near digest followed by a hundred far ones, end a turn, and expect Disagreed.